The input system and event dispatcher consume raw SDL_Event structures directly, so every consumer is bound to SDL's layout, and tests have to build SDL window events by hand just to reset input state. Platform code should deal in the platform's own event types, with SDL kept at the window boundary, so that input handling and dispatching can be driven and tested without building SDL structures.

Right now the test helpers pass raw SDL_Event values straight into Platform::GetEventDispatcher().Dispatch, and ResetInput builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST field by field before giving it to InputSystem::HandleEvent. Once the dispatcher and input system take platform events and not SDL ones, both call sites break. I want one translation step from SDL into platform events, living with the window code, so the test harness and the real event pump convert the same way and cannot drift apart.

In the helpers, Dispatch keeps accepting SDL_Event lists, because the existing test builders such as QuitEvent produce SDL events, and runs each one through TranslateSdlEvent before dispatching. ResetInput no longer needs SDL at all: it hands HandleEvent a Platform::WindowEvent carrying kFocusLost. The buffer-limit and cursor resets stay as they are. The real event pump probably needs the same translation, and that needs checking. Tests should confirm that a translated focus-lost event still clears held keys.